When the main database cannot be opened, every command of a window opens it anew, and each failure pops up its own error box. The user gets a flood of identical messages for one action. The failure should be told once per action, for that file.

Today `mainOrTell` passes only the heading plus error text to the open-failure teller. The teller has no idea which file failed, so it cannot tell a repeat of an already-reported failure from a new one. It just shows a box every time. I want the teller to receive the file along with the text. I will hand it the absolute native path of the main database, so it can be matched against the files already reported in this action. That means pulling the default-or-configured path choice into a small `mainPath()` helper that both `main` and `mainOrTell` use. Otherwise the two could drift apart.

Passing the file is simpler than having the teller parse the error text. The `Teller` signature changes. Its installer in the message code must remember the file until the action ends. It also has to skip remembering while a holder defers the box, since the file is recorded when the holder shows it. The callers in the order windows probably also need care so that an unreadable order is not treated as empty. A test should open an order against an unopenable database and check that exactly one box appears.